When the main window opens maximised on a screen narrower or shorter than the form, such as 800 × 600, parts of the form cannot be reached. The window should still fit the screen. The form should shrink as far as its minimum and then scroll. On normal screens the window should open showing the whole form, as it does today.

Right now buildCentralWidget hands the form widget `central`, with its grid, stretches and panels, straight to setCentralWidget. So the main window's minimum size is tied to the form's. On a small screen the window cannot honour the maximised geometry, or it cuts off the form. I'll put the form inside a QScrollArea with widgetResizable set to true and no frame. The form then stretches to fill the viewport when there is room, and on small screens it gets scroll bars. A plain QScrollArea would report its own small default size hint, and the window would open cramped. So I'll subclass it and have sizeHint return the inner widget's hint plus twice the frame width. That keeps the current default window size. I'll keep a pointer in a new MainWindow member m_scrollArea and give the area an object name so tests can find it. I still need to check that arrangeTabOrder and any code that uses centralWidget() work with the scroll area in between.

The test should start the window maximised on the narrow offscreen screen and assert that the screen is narrower than the scroll area's hint. Then it checks that the window is maximised and no wider than the screen, that the form is no narrower than its minimumSizeHint and wider than the viewport, and that the horizontal scroll bar is visible.